In the date field's slash layout, a date typed only in part, such as "2011/03", is silently accepted and the field ends up empty, so the user loses what they typed without warning. A half-typed date should be refused with the E000005 stop, leaving the user to fix it. A completely blank masked date should still count as empty, and "0/0/0" should keep clearing.

The conventions test currently expects layout 1 to turn "2011/03" into an empty stored and shown value, the same outcome as "0/0/0". The date parsing probably treats any input it cannot read as a complete year, month and day as "no date" and clears the field, which lumps deliberate blanking together with an unfinished entry. I want to separate the two. A field whose characters are all mask literals and spaces, like "    /  /  ", or the explicit "0/0/0", still means empty. Anything with some digits that does not form a full date should raise E000005 rather than be cleared or guessed at.

The edge cases to pin down are a missing day ("2011/03"), a trailing space where a day digit belongs ("2025/12/3 "), a space inside the month ("2025/1 /03"), and a run of digits too short for the compact form ("2025123"). All of these should stop in layout 1. The padded " 2011 / 03 / 07 " must keep parsing, so I cannot just reject any input containing spaces. Only positions left unfilled should count as incomplete. The other layouts probably share the same parsing path and need a check too.